The clone progress window gives the user no way out. Once an information request or a read starts, the user can only wait for it to finish or time out, even when the radio is clearly not answering. The window also shows just a bar and a byte count, with nothing in words saying what is happening or how long remains. The user should be able to cancel an information request or a read quietly, with no error dialog. Writes must still run to their end. The window should also describe the operation in words, with grouped byte counts and an estimated time left.

Today CloneManager's StartProgress sets the phase, the port label, the painted bar and the transferred count. OnProgressTick repaints the bar and the count from driver_->DataByteCount(). Nothing records when the operation began, so no rate or time left can be worked out. The manager already receives a TimerService in its constructor but passes it straight on to the driver and the PeriodicTask, so I keep a reference to it in timers_ and save started_ms_ from TickCount() at StartProgress. The driver gets a cancel flag that Tick honours. It sets the result to a new kCancelled code and goes to kDone. ShowError must stay silent for kCancelled as it does for kOk, because the user asked for it. kLastResult in the message table has to move to the new code.

The driver alone would allow cancelling any non-write. But the read that checks a write is a step of the write, and cancelling it would leave the user unsure whether the radio holds the new image. That is why the manager adds its own Cancellable() check: operation_ is not kWrite and phase_ is empty. CanCancel combines this with the driver's own check. The view is given the cancel offer and a callback at each StartProgress, so the button is withdrawn for writes and their verification.

ProgressText is static and pure, so it can be tested on its own. It uses the GI_AppInd_CloneProgress lines, with GroupThousands for the counts. The time left is shown only once a second has passed and some data has arrived, because early rates mean little. Tests should pin down the exact strings: 8,192 of 16,144 after 24 s gives 24 s left, and no estimate appears at 900 ms or with zero bytes. Other tests should cover grouping and check that a cancelled read reaches its handler, shows no message and closes the port, while a write neither offers nor accepts a cancel.